Starting Korvane with a project file named on the command line (korvane PROJECT.qrm) does nothing with that file today. The project should open once the splash gives way, exactly as Open Project opens one: the same notice, passphrase question and refusals, just without the file dialog.

Today OpenProject shows the change-control notice, asks the file dialog for a name, checks it with isAcceptedName, then does the header and passphrase check, opens, reports failures, and emits projectTreeRequested and projectCommandsEnabled. All of that lives in one body, so another caller cannot reach the opening part without the dialog. I'll split everything after the chosen name into a private openChosen. I'll add a public OpenProjectFile(path) that shows the same notice and then calls openChosen with the absolute path. I'm not copying the opening logic, because the refusals and passphrase handling would drift apart. A missing or damaged file then gets Open Project's own messages. An empty path shows only the notice.

On success I'll emit a new projectOpened with the session database's path. Recent projects can use that signal, and it can reuse OpenProjectFile. Workbench::start takes the path and keeps it until showMainWindow, then opens it once. A test should pin down several things: nothing is shown before the splash gives way, the notice comes first, no file dialog is called, and the missing and damaged cases give the exact refusals.